The window-level test for the expression tests panel is cumbersome and leans on setup the user never goes through. It writes a hand-built library file so the first entry carries the pattern and sample text. It then launches the app and waits for the window by hand. It opens the panel by firing the menu action. Text edits are typed out as separate select-all and insert steps. The test should instead reach the same state the way a user would, and reuse shared window-test helpers so it stays short and readable.

Right now testsTheExpressionInTheWindow builds the library JSON itself. It sets "pattern" and "text" on the Numbers entry and writes the file before AppDelegate starts. Then it calls applicationDidFinishLaunching, waits with qWaitForWindowExposed, checks that the panel is hidden, and triggers showTestsAction to make it visible. Later it changes the pattern by calling selectAll and insertText on inputTextView. All of this ties the test to the file format and to an action name. Most of it is really about getting the window into a state, not about what the test checks.

My plan is to drive the panel's visibility from the persisted setting instead. I set ExpressionTestsViewController::shownKey() to true in UserDefaults before the app is created. The pattern and sample go in through the editor's input and output text views, as typing would. A launched(app) helper and a replaceText(view, text) helper, which I expect to live in WindowTestSupport.h, take over the launch-and-wait step and the select-and-insert step. QAction is then no longer needed here. I still have to confirm that those helpers exist or add them. I also have to check that the library({u"Numbers"_s}) fixture still gives an entry at index 0 for the row-model checks. Another open point is whether the UserDefaults value could leak into other tests and needs resetting in cleanup.

One edge case: the text typed into the views goes through the editor's change handling, so verdicts update asynchronously. The existing QTRY_VERIFY waits already cover that. The test should still pin down that adding an expectation enables and records a test, that changing the pattern to \d fails it with the shown match list, and that the library row reflects testsFailingRole.